Quitting the program, or opening a file, appending one or loading a sample, silently throws away unsaved edits to the surface. The app should ask whether to save changes first. A freshly opened file, a loaded sample or the start-up surface must not count as changed.

The frame is getting a save prompt on close, Open, Append and sample loading. That prompt is driven by surfaceChanged() compared against a saved baseline. In this file, openSurfaceFile and openSample change the surface but never record it as the saved state. Without that, the user would be asked to save right after opening a file or picking a sample, even though nothing was edited. So after acceptSurface I call markSurfaceSaved, but only when the file is not being appended. An appended file merges into the current document, so the result differs from anything on disk and should stay dirty. In openSample I mark it saved after modify and the subdiv_level reset, so those writes fall inside the baseline. The start-up store needs the same treatment at the end of initializeSurfaceStore, and the header comments must say so.

I mark the state at the model-level entry points rather than in the frame handlers. That way any caller, including tests, gets a consistent baseline. I still need to look at whether openSurfaceBytes should also mark the surface saved. Tests should pin down four things. After opening a file or a sample, surfaceChanged() is false. After an append it stays true. A failed read leaves the flag alone. Right after initializeSurfaceStore it is false.